The view-switching entry points of ViewCenter take plain ints for view ids, and callers pass raw action values or a literal 0 for "no view". Nothing keeps an arbitrary integer, such as an activity index, a selection or a message code, from being passed where a view id belongs. We want view ids to be a distinct type at these boundaries. Raw values that come from action parameters should be converted explicitly, and "no view" should be spelled as a named constant. Mistakes would then show up at compile time, and the call sites would say what they mean.

Today the action dispatchers in this file (ScreenActionIsInvoked, PowerActionIsInvoked, ActivityActionIsInvoked, SourceViewActionIsInvoked) hand an int straight to ViewIsExeced, RunPermanentAware, RecordView, DropView, ViewKeyIsInvoked and ViewIsBack. That int is the action's value, or for source-view actions the action code itself. The "no view" case is a bare 0 passed to ToMainView, ToNaviView and SetActivity. The header declares all of these as taking int, so the compiler has nothing to check.

I am retyping those declarations, and the overrides in the test subclass, to take ViewId. Once I do, the implicit int arguments here stop being the right type. At each dispatch site I wrap the raw value with AsViewId, which the start-up code already uses for m_screen.fidPermanent. The zeros become FID_NONE. Including the code-ranges header probably brings in what these call sites need. I convert at the boundary where an untyped action parameter becomes a view, and not inside each callee, so the narrowing is visible exactly once per entry.

In SourceViewActionIsInvoked the action code itself doubles as the view id. I keep that behaviour and only make the conversion explicit, because the numbering scheme that makes it valid lives elsewhere. ActivityActionIsInvoked keeps its arithmetic on code and param as ints. Only the third argument of SetActivity is a view. ViewIsBack's first argument stays an int "when" value, VCAT_BACK.

Other places have to follow: the start-up paths (StartToRun, InitialMain, RunNaviAtStart, StartFromStopped), the ViewCenter constructor, the test overrides, and the test loops and case structs that iterate over FID constants. Any literal numeric view id left in the tests probably needs a look, because it may no longer convert implicitly. For tests, the existing dispatch logging should still record the same calls for each action code. History, group resolution and start-up behaviour should stay unchanged, since the values carried are unchanged.